The compose-screen intake tests keep their own helpers for driving the media strip and toolbar. These helpers film from the camera feed, fill the camera roll, pick from the album, wait for alerts and the progress overlay, and open the voice recorder. They also keep the album's pick-limit message. All of this lives in one test class, so other compose test suites that need the same steps must copy it. The wanted outcome is that every compose test built on the shared compose fixture gets these steps from one place, and the intake tests behave exactly as they do today.

Right now the ComposeIntake class derives from composetest::ComposeFixture. Its SetUp only calls the base, asserts made_ and calls open(). Below that it carries a whole set of members used only by its tests. strip() and toolbar() reach into the screen's media views. chooseOnSheet() fires sheetButtonClicked and advances the clock. film() queues a file on CameraFeed, picks the camera entry on the photo or video sheet, taps "拍摄" and checks that the picker closed. overlayShows() and waitForAlert() poll for UI state. fillLibrary() copies files into the library's "相机胶卷" directory. pickFromAlbum() walks the asset grid and dismisses the limit alert. recorder(), openRecorder() and finishButton() drive voice recording. The file also defines kPickLimit in its anonymous namespace.

None of this is specific to intake. These steps are how any compose test puts media onto the screen. Leaving them here means another suite that wants to exercise publishing with a photo or a recording has to copy them. So I'm moving them up into ComposeFixture, the base these tests already use. kPickLimit goes into the composetest namespace next to the other inline constexpr paths. I could have made an intermediate subclass or a free helper header instead. But the helpers need screen, stack, h, alert() and answer(), which the fixture already owns. Putting them on the fixture keeps call sites unchanged: the tests here call them as unqualified members today and can keep doing so.

The fixture header needs the includes these helpers rely on: filesystem, utility, vector, the media headers (AssetsLibrary, CameraFeed, ImagePickerController), CollectionView, ProgressOverlay, and the publish headers (RecordViewController, SDAssetPickerController, SDAssetViewController, SetoutMediaLoadView, SetoutMediaView). The header has no namespace alias for std::filesystem, so fillLibrary spells out std::filesystem there. This file keeps its own `namespace fs` alias because bytesOf and media_ still use it. Since kPickLimit now sits in composetest, the tests here still reach it unqualified only if this file has it in scope. That needs a look: either the file already opens or uses that namespace, or references need qualifying. I also need to check that no other suite derived from ComposeFixture already declares members with these names, such as strip or film, since those would now shadow the base.

Edge cases stay the same because the bodies move unchanged. waitForAlert keeps advancing 0.1 per iteration with its 60 limit. pickFromAlbum still answers the limit alert after each tap, and still returns nullptr if the picker, the "相机胶卷" tap or the grid is missing. film still requires that nothing is left presented afterwards.

For testing, the existing intake tests are the pin: they must compile and pass unchanged against the fixture's helpers. That shows the move kept behaviour, including the eight-image limit path through kPickLimit. A new compose suite that uses film or pickFromAlbum without redefining them would confirm the sharing works.